The errno-to-message test for paragraph files only restates the mapping table text for text. Rewording any message breaks it, yet it would not catch a real fault in opening or saving. Drop it and keep the behavioural file I/O tests.

Right now ParaFileMessages.ErrnoValuesMapToTheirTexts builds the expected Japanese strings by hand and walks a table of cases. EACCES on Open, and EPERM and EROFS on Save, should give the "access denied" text for the path. ENOSPC and EDQUOT should give the "disk full" text. ENAMETOOLONG should give the invalid-name text. EIO falls back to kOpenFailed or kSaveFailed depending on the ParaFileOp. That is a second copy of ParaFileErrorMessage's switch. It fails whenever a message is reworded, and it passes whenever both copies agree, even if the wording is wrong for the user. I could cut it down to checking categories, but that would still mirror the implementation. Removing it is cleaner and fits the wider pruning of checks that do not test behaviour.

Before I delete it, I need to check whether kOpenFailed and kSaveFailed are used anywhere else in the file. If nothing else uses them, they would become unused and should go too. The same applies to any errno include that only this test needed. The fixture tests, such as FailedWriteKeepsTheOldFileAndLeavesNoTemporary, and the closing namespace stay as they are. It is also worth a look at whether some real failure path still exercises the message mapping. That would probably be a better place to pin one representative message.